Switching a sorted record view from ascending to descending does not give the ascending list read backwards. Records with equal sort keys keep whatever order they had before the switch, so the descending order depends on what the view looked like earlier. The tests even pin down this history-dependent result. I want descending to always be exactly ascending reversed, equal keys included, both after a full sort and after single records are inserted. This makes the order predictable and the same each time. Managers should only have to supply the key text for a record and column.

Today a descending sort is a stable sort whose comparator is flipped to "greater than". Stable sorting keeps equal keys in the order they arrive, so flipping the comparator does not reverse them. rebuildView also keeps the existing view unless asked to refill, so what arrives is whatever the view held before. Single inserts do not have the same problem. insertIntoView temporarily forces m_sortOrder to true, calls updateSortKey, and scans linearly. In a descending view it places the record just after the last greater key, which is before its equal peers. That is the mirror image of ascending. The tests reflect this: sortOrderAndStability expects "1001" first and "0198" last precisely because the view is not refilled.

One fix would be to keep the comparator-flip approach and always refill from m_records in reverse first. But that still makes descending a separate sort with its own tie rules. Simpler and exact: define descending as ascending reversed. On insert, I binary-search with YMRPIM::compareKeys, landing after equal keys when ascending and before them when descending, so both views stay mirror images. To do that the base class needs the key text directly. Subclasses override sortKeyText(record, column, text) instead of updateSortKeys/updateSortKey. A false return means an empty key. Cached keys go stale on add, update, remove, append and removeAll, so each of those clears m_keysValid. rebuildView clears it too and refills via a shared fill step, and refilter refills without dropping the keys.

The test KeyStore subclass switches to sortKeyText, returning property "k". In the task manager test, mutating minus3's description in place would probably leave a cached key stale. So it should go through store(old) like a real update, and I'll check other callers that edit records in place.

In tests, sortOrderAndStability should assert that the descending view, reversed, equals the ascending order, with no pinned endpoints. sortAgreesWithKeyComparison should stable-sort the indices ascending once by compareKeys, then compare the descending view against that list reversed. This pins down both equal-key stability and mirror symmetry across all its data rows.